A model file can describe a projector's serial settings and its commands. It cannot say what the projector answers, so a user-made model has no way to carry reply rules as catalogue models do. Model files should accept an optional replies section. That section should be checked with every fault reported, and it should survive being read and written back.

Today parseModelFile knows only [model] and [commands]. Any other header is faulted as an unknown section, and its lines are skipped. ModelDefinition has nothing to hold replies, so writeModelFile cannot emit them either. I am adding a QString replies field that stays empty when the replies are unknown. The header comment has to say the optional [replies] section is kept as written, comments included, and is checked with parseReplyRules. I keep it as text rather than parsed rules for two reasons: the catalogue's replies lookup also returns raw text, and the round trip stays faithful.

Edge cases. Inside [replies], '#' lines and blank lines must be kept, not skipped, until the next header. Leading and trailing blank lines should be trimmed. A second [replies] is a fault. Reply-rule faults need the right line numbers, which means offsetting by the header line. A test should pin down comment preservation, the duplicate-section fault, fault line numbers, and that a parse followed by a write returns the same replies.